When the disk fills up or a write fails while an artwork document is being finished, saving can crash instead of reporting the error. Elsewhere in the application, a file whose last buffered bytes never reach the disk can still replace the previous good copy. Every save should either put a complete file in place or leave the old one untouched and report the failure, without crashing.

In ArtworkFile::Save the archive writes through DocumentSaveFile, whose writeData retries short writes and keeps the first error text. When a write fails during zip.close(), the archive frees its internal state on that failure but stays open. It then closes again when it is destroyed and frees the same state a second time. I can't change the archive, so I keep it from seeing the failure while it closes. Before zip.close() I switch the file into a mode where a short write sets a flag and still reports the full length. After closing I treat that flag like a bad getZipError() and throw kCanNotClose, so the half-written file is dropped and never committed. The flag has to be set on any short write, even when error() gives no text, because mFirstError alone can stay empty. Writes made before closing keep reporting honestly, so their failures still surface where they happen.

The other problem is commit(). Once a buffered write fails at flush, commit can still move a shortened file into place, and ColorsModel works around this with its own flush() call. I want one shared helper, CommitSaveFile, in place of every plain commit(): the SVG writer, the PNG metadata writer, atomic byte writes, the app-location file, the splash cache, mouse recordings, the Photoshop layer export, the colour list, frame dumps and the gallery config. ColorsModel's separate flush then goes. A test should fail a write during closing and check that the save throws, that nothing crashes, and that the old file is unchanged.